When the root directory of a BFS image holds one bad entry, the scan gives up on that whole file system, and every name in the directory is lost. With keep-going, the bad entry should be reported and skipped, and the other entries still read. A directory that runs into the superblock of another file system should end the walk.

Right now readRootDirectory throws InconsistentFileSystem on the first entry that breaks a condition, so one bad record costs every name. The inode table loader is getting an optional BrokenRuns collector, so a broken slot is reported and left out. The scanner is getting an entries collector under keep-going and passes it to readRootDirectory as a trailing pointer. So the header takes BrokenRuns* salvage with a default of nullptr. That keeps existing callers strict, and it matches the signature of InodeTable::load. I add the include for broken_runs.h and document the behaviour in the comment.

In the implementation, a broken entry that is the start of a superblock should end the walk rather than be counted as one more broken record. It probably means the directory extent overlaps the next file system. The collector also needs finishing on every path, including when an exception is thrown, the same way load does it. Tests should check three things. In strict mode the first broken entry still throws. With salvage, a bad entry is reported and the good ones still appear. A superblock met inside the directory stops the walk.